When the program ends with a fatal error, or a message box cannot be shown at all (for example, there is no display), someone who started it from a terminal gets no explanation of why it quit. Every error box, and any box that fails to appear, should also print its caption and text as a single clean line on standard error, without carriage returns.

Right now ShowBox hands the text to the window backend and returns its answer. If the "MessageBox" test failure is injected, it returns 0. Nothing is written anywhere else, so when a box goes unseen the message is simply lost. I want two cases to reach standard error. Error boxes (icon bits equal to MB_ICONERROR) are written before showing, so the message survives even if the program exits right afterwards. Any other box is written only when the answer comes back 0, meaning nothing was shown. A question that was actually answered stays in its box, so normal dialogs don't flood the terminal.

The written line takes the form "program: caption: text". The program name is the basename of argv[0]. Carriage returns are dropped, trailing newlines are trimmed to exactly one, and the output is flushed. The header comment describing MessageBox needs a note about this. The test captures stderr and checks that the error box and the failed box both appear with their captions. It also checks that the answered question is absent and that no '\r' appears in the output.